When profiles are read from a device description, the serial and model are looked up under the hard-coded XML attribute names "SN" and "Name". These names should come from the same identity attribute table the SDK already defines, so the two cannot drift apart.

Right now `profileFromDescription` reads `record.serial` from the device element's "SN" attribute and `record.model` from "Name", both as string literals. The SDK side already has `kIdentityAttributes`, which maps attribute names to `DeviceIdentity` member pointers. That means the spelling of these attributes lives in two places. If the table ever renames one, profile parsing will quietly return empty strings, because pugixml gives "" for a missing attribute.

I'll add a constexpr lookup in the SDK header that takes a `DeviceIdentity` member pointer and returns its attribute name, or an empty view if nothing matches. Then a small local lambda in the profile reader can fetch `serial` and `name` through it. I'm keying on the member pointer rather than on a name string, because the compiler then checks that the field exists. The lookup returns a `string_view`, so it has to be copied into a `std::string` before I can call `c_str()`. The settings loop can stay as it is.

A test should check that a description with the serial and name attributes still fills `serial` and `model` as before. It should also assert that `identityAttribute` returns the names the device XML actually uses for those two fields, presumably "SN" and "Name".